A PNG picture can ask for a very large decode today. The header check allows up to 8192 pixels a side and counts neither width times height nor decoded memory. It also runs only after libpng has started on the file. A small file whose header claims a huge picture can make the loader ask for hundreds of megabytes of pixels, which kills a phone browser tab. The game's own pictures are a few hundred pixels a side. Such oversized pictures should be refused from the header alone, before decoding starts, with a clear stderr message giving the limits.

Right now `DecodeImage` checks the PNG signature and runs `ChunkPastTheEnd`. It then calls `png_image_begin_read_from_memory` and only afterwards compares `png.width` and `png.height` against `kMaxPictureSide` of 8192. Because that is a per-side check, 8192 by 8192 passes. At four bytes a pixel that is 256 MiB of output, and a compressed PNG can claim it while staying tiny. `kMaxPictureBytes` sits at 320 MiB, sized for that 8192 picture. On a phone either figure is far beyond what a tab survives, and nothing the game draws comes close to either.

The cause is that the limit is too loose and only half a limit. I want a side limit of 4096 plus a cap on decoded bytes of 16 MiB at four bytes a pixel. I also want the check to happen before libpng sees the buffer at all. I could keep checking after `png_image_begin_read_from_memory` and just tighten the numbers. But reading the IHDR myself is cheap, PNG guarantees it comes first, and it keeps libpng out of the picture entirely for a file I am going to refuse. `ChunkPastTheEnd` already walks the chunks with `Be32`, so reading two more big-endian words fits the file's style. With the early check in place, the later side check after begin-read is redundant, and I drop it.

The new helper, `LargerThanTheGameCanUse`, needs at least 29 bytes: the signature, then the length and type, then 13 bytes of data. It also needs the first chunk to have length 13 and type `IHDR`. If either fails it returns empty and lets libpng refuse the file, which it will, since a PNG without IHDR first is malformed. I compute the product as `std::uint64_t`. Width and height are each 32-bit, and times four the result would overflow 32 bits and wrap past the check. A side of zero is left to libpng. The message gives the claimed size and both limits, the side and the MiB decoded, so a modder knows what to shrink to.

With the tighter side and area, `kMaxPictureBytes` can come down to 64 MiB. The largest allowed picture is about four million pixels. Even stored uncompressed at 16 bits a channel with alpha, that is 32 MiB plus framing, so 64 still leaves room. That constant is probably used by the file-size check elsewhere in this file. That use still needs a look to confirm nothing else depends on the old figure. The top-of-file comment should mention that chunk sizes and pixel sizes are both checked first.

The order matters: `ChunkPastTheEnd` runs before the size check. A truncated file is still reported as truncated rather than oversized, and the size check may assume the IHDR bytes it reads are really there.

For tests, the old "limit's length loads" case needs to move to the new limits. Sizes of 4096 by 1 and 1 by 4096 test the side alone. 4096 by 1024, 1024 by 4096 and 2048 by 2048 each hit exactly 16 MiB decoded and must load whole, which pins the inclusive `<=`. The refusal cases should use the claimed-size helper to produce headers just past each limit. Examples are 4097 on one side, and 4096 by 1025, which is within the side limit but over the area. Each should be refused with the exact message. Those reasons are built at run time, so `Refusal::reason` should become a `std::string`. Then the static vector of strings kept alive for `const char*` pointers can go.